Commands that check where a call came from, such as the local runner's main-window and origin check, ask the window for its current address when the handler gets round to it. By then the window may have navigated elsewhere or stopped answering, so the check judges a different page than the one that sent the call. A call should carry the calling window's address as it was when the call arrived. That value should stay readable from any thread afterwards.

Right now an Invoke holds the window label and can hand back a Window, but the only way to learn the caller's address is window().url(). That asks the backend at the moment of the call. For a task that runs later, or off the event loop, the answer can be another page's URL or an error. The fix is to read backend_->current_url once in on_page_message, while still on the loop and before routing, and pass it into the Invoke. I'll store it as an optional WindowUrl. The copy constructor must carry it too, because handlers copy calls to keep them. The new window_url() returns the stored value, or falls back to asking the window when an Invoke was built without one. Making the parameter default to nullopt keeps existing constructors compiling.

I'm not changing window().url() to return a cached value, because some callers may really want the live address. The local-request validator has to take the label and URL rather than a Window. The test should hold a call, then move the window to another address and make current_url fail. It should check that window_url() still gives the original address while window().url() reports the failure.